Printing or exporting a document to PDF slows to a crawl when it contains one very long paragraph, and worst of all when that paragraph is a single long word. A case that hits this is text with no spaces whose characters alternate between fonts, one character per run. The time grows with the square of the paragraph's length, so large documents can take minutes or seem to hang. Layout should take time roughly in proportion to the text. The pages must come out exactly as they do now: the same line breaks, alignments and formats.

Today the page maker lays out each paragraph in full. It builds one QTextLayout from every run of the paragraph, with formats for each run, and creates lines at the item width until the layout runs out of text. The draw loop then walks lines 0 to lineCount(), breaking to a new page when a line will not fit. That is fine for ordinary paragraphs. The trouble is that for every line, Qt looks for the end of a word all the way to the end of its text. In a paragraph that is one long word, that scan covers the rest of the paragraph on every line, so the total cost is quadratic. Many format ranges make it worse.

I can't stop Qt from scanning, but I can keep the text it scans short. My plan is to lay out a long paragraph a piece at a time, by default 4096 characters from a static setting. Once a piece is laid out, I can't trust its last lines. The final line may have been cut short by the piece's end. Lines ending close to that end may break differently once the text that follows is visible. So I count as final only the lines that end at least kLookahead (64) characters before the piece ends. When the draw loop uses up those m_lines lines, it lays out the next piece. That piece starts at the text start of the first line that was not final, offset by m_pieceStart. The rest is laid out again in context. If a single line is wider than the whole piece, no line is final. In that case I double the piece length and try again, so progress is guaranteed. The last piece of a paragraph is taken whole. A paragraph shorter than one piece goes through the same path in a single piece, so it is laid out whole as before.

I could instead split the paragraph at word boundaries myself. But the hard case has no words, and the wrap mode is WrapAtWordBoundaryOrAnywhere, so only Qt knows where its breaks fall. Re-laying out a margin and letting Qt decide keeps the breaks identical, as long as a break depends only on nearby text.

To do this, the paragraph's text, its format ranges and its QTextOption have to outlive the first layout, so they become members. I also need a helper to cut the format ranges to a window and rebase them to the window's start. Because the ranges are in order and do not overlap, upper_bound on each range's end finds the first range that overlaps the window. The draw loop's condition changes from lineCount() to m_lines. When lines remain past m_lines, the loop lays out the next piece and continues rather than moving to the next paragraph. Alignment still works per line, since each line gets the full width. Centred and right-aligned text should not shift.

Tests need to change the piece size, so I am adding setLayoutPiece(int). It clamps to at least 2·64+1, because a piece must be longer than twice the lookahead to make any lines final.

The test should pin down that the pages are identical with pieces and without. It should cover word text with left, centred and right alignment, one long word across many lines, and several fonts and sizes. It should use a small piece size, with a second paragraph after the long one. A benchmark should check that ten times the runs takes roughly ten times the time, not a hundred.